Several network test files each carry their own copy of the same setup code. Each one enters a private network namespace, brings the loopback interface up, creates the packet pool, counts free packets, and polls until a condition holds or a timeout passes. The copies have drifted. Some shell out to `ip link set lo up` and others use raw ioctls. Timeouts and sleep intervals differ. This socket test file should use one shared version of that setup. Its tests should behave as they do today, and a fix to the setup should only need to be made once.

Today this file sets itself up. NxNetTest::SetUp calls unshare(CLONE_NEWNET) and skips the test if that fails. It then opens a datagram socket, reads the flags for "lo" with SIOCGIFFLAGS, ORs in IFF_UP and IFF_RUNNING, writes them back with SIOCSIFFLAGS, and closes the socket. It also defines CreatePool, Drain, ReleaseAll and FreePackets around EnetPacketPoolCtrl. PollUntil is a hand-written loop that calls EnetThread(0), checks the predicate, gives up after two seconds, and sleeps through poll(nullptr, 0, 1). The TVCAN, NX IP, Modbus and configuration tests repeat almost the same code, with small differences. Some bring loopback up with a shell command, and one waits three seconds with usleep(2000).

The fix is to depend on a shared net/net_test_util.h in the nettest namespace. From it I use EnterFreshNetNamespace, LoopbackUp, CreatePacketPool and RunUntil, and probably Drain, ReleaseAll and FreePackets, since tests in this file still count free packets. With `using namespace nettest` at the top of the anonymous namespace, the existing calls keep working without qualification. NxPoolTest and NxNetTest then call CreatePacketPool instead of the local CreatePool. The shared helpers need a look to confirm that is all they provide.

I considered keeping PollUntil as a thin local wrapper and also deleting it outright. I keep it, because many tests call it and it ties the poll body, EnetThread(0), to the two-second limit this file has always used. It becomes a single call to RunUntil with a lambda. The Modbus file keeps its own PassUntil the same way. RunUntil takes the timeout as an argument because the callers do not agree on it. Whether RunUntil sleeps for the same short interval as the old poll call is worth checking, but it probably does not change any result.

The namespace setup needs care at the edges. The skip path should stay the same: if EnterFreshNetNamespace fails, the test skips and reports strerror(errno), so the helper has to leave errno set from unshare. The loopback step changes from two ioctl assertions to ASSERT_TRUE(LoopbackUp()) with strerror(errno) in the message. The failure now shows the cause directly. The old code never checked the socket() result, and it skipped close when an ASSERT fired between open and close. The shared helper should handle both cases itself.

For the pool, the call stays a plain call in both fixtures here, just as CreatePool was. The TVCAN and Modbus fixtures wrap theirs in ASSERT_NO_FATAL_FAILURE. Here a failed pool creation will still mark the test failed, but SetUp will go on running. That matches what happens today, so I leave it alone. With the local helpers gone, net/if.h, sched.h and sys/ioctl.h are no longer needed in this file. poll.h stays, because other code in the file may still use it.

No new test is needed. The existing suite should pass without changes, and that is the check. It should still skip cleanly where namespaces are not available. FreePackets should still report the same free counts before and after a socket's lifetime. PollUntil-driven connects and disconnects should still finish within their timeout.